When a transaction's inventory state says it never committed, for example because the transaction that loaded the tables was later marked dead, the rescue backup quietly drops that transaction's rows. The engine and gbak also leave them out and report success, so the data vanishes without notice. Those rows should never reach the restored tables, but they should be kept in the set-aside database with a reason naming the transaction inventory. This needs a test database that reproduces the situation.

The reader already counts `NeverCommitted` versions in `readRows`, but only as a number, and the row itself is discarded. I'm adding an uncommitted-row callback to the reader and a flag on refused rows in the loader. To test that path I need a damaged copy in which a real loading transaction is marked dead. So `damageCopy` gets a `LoadMarkedDead` case, plus a name in `damageName`. It scans for the first data page (type 5) that belongs to the given relation and has a non-zero count at offset 22. It reads the transaction number stored at the first slot's record offset, then sets that transaction's two bits in the first TIP page (type 3) to 2, which is dead. That TIP page is what it reports as damaged.

Marking the TIP alone is not enough. If the header's oldest interesting, oldest active or oldest snapshot (offsets 28, 32 and 72) is above the writer, the engine treats the writer as committed without asking the TIP. So I lower any of those fields that exceed it down to the writer. The code assumes the writer's bits live on the first TIP page, which should hold for the small business database, and it stops after the first matching data page. The test should check several things: gbak -G succeeds, while conferir against its log exits 1. Our backup exits 0, and the restored CUSTOMERS, ORDERS and ORDER_ITEMS are empty. The set-aside copies match the original (row count only for ORDERS, because of its computed column). The reason mentions the inventory. The report line also gains a column, probably the uncommitted count.